A read source's data() value inside the event handler is unreliable. It is measured only when the handler is about to run, not when the descriptor became readable. By that point another reader may already have drained the bytes, so the handler sees 0 and mistakes it for end of file. Also, a peer's half-close is not always reported as a read event. data() should reflect the readable count at the moment the event arrived, and 0 should mean a real end of file.

Right now DispatchSource::deliver runs on the target queue and only then calls FIONREAD on fd_ for read sources. It falls back to 1 when ioctl fails and uses 1 for every other source type. That leaves a window. Between the epoll wakeup and the queued handler running, another consumer can read the bytes, and a count of 0 then looks exactly like EOF. My fix is to take the count where the event is observed, in the reactor's handleEvent, and carry it through scheduleDeliveryLocked into deliver as a parameter. deliver then only stores data_. Timer fires, both in timerFired and in the re-fire path of afterHandlerLocked, and write sources pass 1. The ioctl include moves out of this file with it. I prefer this to re-querying in deliver because the count at delivery time is exactly the stale value that causes the problem.

In the reactor, the query runs before the lock and the stale-generation check. It is only a query, so running it against a descriptor that has just gone stale does no harm. If FIONREAD reports 0 and there is no hang-up, I treat it as no read event at all, because someone else already took the bytes. If the ioctl fails, as on a listening socket, the count stays 1. I also add EPOLLRDHUP to the read mask so that a half-close counts as a hang-up and reports 0. The header comment on data() should now say the count is taken as of the event. Tests should pin down that a half-closed peer yields data() == 0, and that a drained descriptor does not fire a spurious zero.